Saving a document adds a CR LF at the very end, whether or not the file already ends with one. A file opened and saved with no edits therefore comes back one line end longer. Files that use LF or lone CR, mix line-end styles, or have no final line end are changed the same way. This breaks byte-for-byte round trips and creates spurious diffs. A file saved unedited should be identical on disk to what was read, including CP932 files that keep their vendor forms. Typed text should end exactly where the user ended it.

Today the writer ends every text with CR LF. The tests were written around that behaviour. In the CP932 form tests, each expected result is the input plus "\r\n", so a file that already ends in CR LF saves with two. The round-trip and save-failure tests in other files add the same suffix, and the round-trip test even builds the extra line end through its own encoder. A comment elsewhere also mentions a reader rule that ends each lone CR with an LF. That suggests line ends are probably rewritten on the way in as well. Together these mean an unedited save cannot give back the original bytes.

One tempting fix is to add the CR LF only when the text does not already end with a line end. That still rewrites a file with no final line end. Another is to normalise every line end to the style the format records. That would wreck mixed files such as "a\nb\r\nc\rd". The rule I want is simpler: keep every line end exactly as it came and add none. The format's line-end field is then probably only a record of the file's style, not something the writer enforces on existing text. I still need to check how the reader's lone-CR handling changes to match.

In this file, the CP932 expectations lose their trailing "\r\n". In the typed-characters case, the edited text ends in one CR LF, so the saved bytes end in exactly one. For a new document, text ending in CR LF saves with a single CR LF. The tests should pin down line-end cases: LF, lone CR, mixed, no final line end, no line end at all, an empty file, a BOM, and UTF-16. They should also cover both the encoder and the held-document save path. The save-failure tests should compare against the plain document bytes.